The refusal check for XML documents that declare a DOCTYPE or have an unreadable prolog reuses message texts owned by the Java XRechnung validation helper. Every tool that renders or validates input should share the same refusal wording without depending on that one helper.

RenderingRefusal asks the xml layer whether a file declares a document type. It returns nothing for None. For Declared it returns the kDoctypeRefused text. For Unreadable it returns kPrologUnreadable with the finding's reason appended in parentheses. Both strings are read from TXRechnungValidationHelperJava, so this generic check, and any runner that calls it, pulls in the header of one specific validator. The messages are not about that validator. They describe a policy that every tool runner applies.

I want the constants to live on ToolRunnerBase, which is probably the common parent of the runners. The include and both references then point there, and the wording and the parenthesised reason stay the same. The Java helper's own definitions have to move or be dropped, and any other users of the old names need a look. A test should pin down the exact text for the declared case and for the unreadable case with its reason, and should check that a plain document gives no refusal.